The request-head handling combines repeated header fields by hand in two places, Accept-Language and Transfer-Encoding, each with its own copy of the comma-joining loop. The copies could drift apart, and the Accept-Language one appends onto whatever the field already holds. Repeated fields should be folded into one comma-separated value the same way everywhere, with each request starting from a clean value.

In `Session::OnHeader`, Accept-Language is built by looping over `request.equal_range(http::field::accept_language)` and appending each value to `request_.acceptLanguage`, adding a comma only when that string is already non-empty. Transfer-Encoding does the same into a local `codings` string before handing it to `ReadTransferEncoding`. The intent in both places is the HTTP rule that a list field sent several times equals one field with the values joined by commas. Because the Accept-Language loop appends to the member rather than assigning it, the result depends on `request_.acceptLanguage` being empty on entry. Whether that holds on a reused keep-alive session still needs a look, but building the value afresh and assigning it removes the question.

I plan a small template helper in the anonymous namespace. It takes the fields and an `http::field`, walks `equal_range`, puts a comma between values and returns the joined string, which is empty when the field is absent. Both call sites then use it directly, and the Transfer-Encoding result goes straight into `ReadTransferEncoding`. A template on the fields type avoids naming the exact Beast header type. Content-Type and If-None-Match still take only the first match through `find`, and I leave them that way. Tests should check that repeated Accept-Language headers join in order, that a missing header yields an empty string, that split Transfer-Encoding headers are still judged the same as one comma-separated header, and that a second request on one connection does not inherit the first one's Accept-Language.